GPX track points are written with their own number formatting. Latitude and longitude use nine characters with seven decimals, and course and speed in the description use three characters with one decimal. This happens at the call site instead of through the shared value-formatting routines that the rest of the navigation text output now uses. The track writer should produce the same numbers through that common formatting, so output stays consistent and is defined in one place.

Right now addgpxpunkt builds each trkpt by hand. It calls platform::strFixed(value, 9, 7) for Hochwertsh and Rechtswertsh. When SchiffGeschw exceeds 0.4 it also writes a desc with platform::strFixed(…, 3, 1) for the course in degrees and for SchiffGeschw divided by two. The other navigation text routines, such as kursText and geschwText in navtexte, are being moved onto the shared formatters in coords/wertetexte. That would leave the GPX writer as the one place still carrying its own width and precision arguments. I'll include coords/wertetexte.h and use formatreal97 for the coordinates and formatreal31 for course and speed. The names match the old 9/7 and 3/1 parameters, so the text should be the same. I still need to check that they pad and round exactly as strFixed does, because a leading space inside the lat/lon attribute would change the file.

The time line, the z2 helper, the 0.4 speed threshold and the halving of the speed all stay as they are. For a test, I'd feed a known position through the parser, write a point, and check the exact trkpt text. That covers southern and western negatives, a longitude of 100 degrees or more, and the course/speed desc appearing only above the threshold.